The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long expressions wrap at different widths. A formatter pass rewrites these spots, so unrelated edits produce noisy diffs. The code should match the project's formatting rules, with no change in behaviour.

In DrawTab, clearHits has its whole body on one line, `{ m_hits->grid()->setRows(1); }`, while the other member functions put their braces on separate lines. The setBackColor call in showDraw breaks after `w, p,` and then breaks again inside the CaseColours::drawCellColor argument. That is not the layout the formatter wants at the current column limit. The same drift appears elsewhere: short inline accessors in FlexGridModel, a template declaration split over two lines, and long subscript chains and QTest row streams wrapped by hand.

I won't hand-tune each case. I'll let the formatter decide everything, so short functions are always expanded, and long calls open with the argument list on its own line and keep the nested call intact. The edit touches whitespace and line breaks only, never tokens. Building the project and running the existing tests should be enough to confirm that nothing changed in behaviour.